Reading a .WAY route file reports only a bare complete/bad status of its own. Callers therefore have to supply their own wording for a failed load, and the parse result does not look like other operations' results. A parse or read should instead report success or failure the way the shared result type does, and carry the standard load-problem message whenever it fails. The lines read before a failure must stay available. The layout enum should also follow the project's naming style.

Right now `WayFileParse` carries its own `Status` enum, which defaults to `bad`. `parseWayFile` simply returns early when a 102nd line arrives (the route is at `kRouteCapacity`) or when `parseLine` yields nothing. It sets `complete` only after the loop, and only if at least one line was read. `readWayFile` returns a default-constructed value when the file can't be opened or the stream goes bad. Failure is therefore implicit in the default, and no message travels with it, even though `kWayFileLoadProblem` already exists in the header. I will make `WayFileParse` derive from `Result`, drop `Status`, and flip the logic. Success becomes the ordinary path, and every failure exit explicitly clears `ok` and sets `error` to `kWayFileLoadProblem`. That relies on `Result` probably defaulting to `ok = true`, which I should confirm. A small file-local helper that takes the partial parse and marks it failed keeps the five exits uniform. Because the helper keeps the partial route, the lines read so far survive. The empty-file case changes from "never set complete" to an explicit failure when the count is zero.

Callers comparing against `Status` must switch to `.ok`: the fuzz harness, the parse tests, and anything else reading a route file still needs a look. While I'm here I'll rename `WayLineLayout` to `Compact`/`PrintZones`, matching the PascalCase that `SaveOutcome` is also moving to. Tests should pin down that the capacity overflow, a malformed line, an empty input and a missing file all give `ok == false` with the load-problem message, while keeping the lines counted so far.